Nothing is drawn for the player or the heads-up display during play: the routine meant to draw them is an empty stub. The ship, its barrier, the score, stage, lives, weapon and barrier icons, the burst gauge and its ready effect, item and panel bonus popups, the boss time bonus, the stage-clear tally, the ship's explosion and the game-over sign never appear. The game cannot really be played without them. They should be drawn each frame from the play state, with the positions, blinking and animation timing the rest of the game expects.

Today drawPlayerAndHud takes the play state, the graphic table and the HUD state and does nothing. The play frame still updates everything the HUD is meant to show. Score, stage, lives, weaponLevel, barrier, burstGauge, the popup timers and the clear-tally values all change, but none of it reaches the screen. Some animation state is also meant to advance inside drawing: the barrier orb angles, the burst-ready orbs and their radius, the popup timers and the explosion frame. So the stub does more than hide things. The audio code waits for burstReadyAnim to become 1 before it plays the burst jingle, and with the stub that never happens.

I'll fill the routine in and keep the parts apart. Each piece gets its own local helper: barrier orbs, burst gauge, burst-ready spiral, item popups, panel popup, time bonus, stage-clear tally. The image indices get named constants so the layout can be read. Numbers go through one helper that splits a value into a fixed count of digits, least significant first, and one that draws them most significant first with a step of 16 for small digits and 26 for large ones. HudState already has digitValue and per-field digit arrays, so the split uses those instead of new locals. A value longer than its field keeps only its lowest digits, and I accept that.

Positions use float angles through double sin and cos, and floats are cut to ints by truncation. The play field will need the same arithmetic for movers and collisions. Rather than write private copies here, I'm putting sinRounded, cosRounded and truncateToInt in a small shared header next to the circle test. raiseSaturating moves there too, out of the play frame's anonymous namespace. The explosion drawing becomes a public function, drawPlayerExplosion, declared in the hud header. The HUD calls it when playerExplosionActive is 1, and other code can probably call it later.

The edge cases need care. The burst gauge bar is green when the gauge is above 1, below 100 and burst is not active. It is pink when the gauge is full or burst is active, and in any other case nothing is drawn. The burst-ready effect works in stages. At state 0 it only arms once the gauge hits 100, setting radius 100 and eight start angles. At state 1 it draws the orbs and shrinks the radius by one each frame. When the radius reaches 0 it goes to state 2 and stays there until something outside resets it. Popups first decrement their timer and are skipped whenever the new value is a multiple of 3, which gives the blink. The explosion shows cell 0 for frames 1 to 3, then cell (frame-1)/3, up to frame 24. After that it clears the active flag and sets the frame back to 1. The time bonus shows only during a boss fight that is not yet cleared. The tally puts a fixed large 0 after the time bonus digits.

The ship is drawn every frame, offset by 16 from its truncated centre, with no blinking. The weapon icons are drawn only for levels 1 to 3. The game-over image comes last so it sits over everything else.

Tests should pin down the digit split, including truncation of an oversized value. They should check the explosion frame-to-cell mapping and the reset after frame 24. The popup blink pattern and timer decrement need checking too. For the burst-ready effect, tests should cover the move from 0 to 1 at a full gauge, the radius countdown and the stop at 2. The gauge colour should be tested at values 0, 1, 2, 99 and 100, with burst both active and inactive. A test should also confirm that the barrier orbs rotate only while barrier is 1.